When a GIF is cut off partway, for example by an interrupted download, the reader now says which file it is and which frame it ends in. Open can then offer to keep only the frames that were read whole, with a note that the damaged file will not be overwritten. None of this text has an English version, so English users see Japanese. A message built from several lines gets no translation even when every line could be translated on its own. Both kinds of message should appear in English, with the file name and frame numbers kept.

Translation works through the kMessages table. Each row pairs a Japanese pattern with its English text. EnglishFor tries each row through Match and fills the English with the captured values using Fill. If no row matches, it returns an empty string and the Japanese stays on screen. The new reader messages therefore need rows of their own: one for a cut inside a frame (file name and frame number) and one for a cut before the first frame. The Open question also needs rows. That question is probably assembled from the cut message, a line asking whether to open only the complete frames, and a line saying the original is not saved over.

I could add a row for every combination of these lines, but that multiplies quickly and duplicates text. Instead, I'll give each line its own row. When a shown message contains '\r' and no whole row matches it, EnglishFor will translate it line by line and join the results with '\r'. Empty lines are kept as they are. If any non-empty line has no row, the whole result is empty, so the user sees all-Japanese text rather than half a translation. The recursion ends because each line handed back to EnglishFor contains no '\r', and a message without '\r' returns empty exactly as it does now.

One catch is that %s in Match currently takes any text, shortest first, including '\r'. A row could then match a several-line message with its %s swallowing whole lines, and the composed text would be passed off as that single row. I'll stop %s at a '\r'. Names and numbers never span lines, and rows whose literal text holds a '\r', such as AskSaveChanges with its %s before the break, still match because the '\r' is matched as literal text rather than by %s.

Tests should check that both cut messages translate with the file name and frame number in place. A composed cut message plus question plus note should come out as the matching English lines in order. A composed message with one unknown line should give an empty result. AskSaveChanges should still translate as before. The English rows use %1 and %2 where the Japanese uses %s and %d, so the argument order must be checked too.